The flood benchmark for the network game window, which runs against a peer on loopback port 2201, reports misleading figures in its second case. When the window cuts off a peer that floods chat while the pass box is open, the run waits out its whole limit for a move that can no longer arrive. It then prints a click delay that means nothing. The benchmark should report when the window's event loop runs again after the box closes. It should report the click's delay only when a move could still reach the peer, and it should stop waiting once the answer is known.

The benchmark drives the creating side of a network game against a raw loopback peer in two cases. In case 2 the peer passes, which opens the "Network player pass" box, and then floods 4,000-byte chat lines while the box is open. Once the flood is written or refused, a timer accepts the box and queues a click on 5 5. The main thread then waits, up to 300000 ms, for okDonne and for the peer to have read "#!play 5 5\r\n". If the window has closed the connection to stop the flood, that line never comes. The run sits through the full limit and reports the click as never arriving, which describes the disconnection and not the latency.

The figure I actually want is when the window's event loop comes back to its queue after the box closes. So at the same moment as the click I queue a plain call with QMetaObject::invokeMethod and Qt::QueuedConnection on a local QObject, contexte. The call records appel and sets appelFait. The wait now ends once appelFait holds and either the play line has arrived or FrameChat no longer reports Connecte(). The arrival flag has to stick across polls, so I fold it into a running `arrive` instead of recomputing it. Because the wait no longer burns its limit in the common refusal case, I can lower the limit to 200000.

Reporting changes with this. When the box was closed, I always print the queued call's delay. I print the click's delay only if the peer is still connected or the line did arrive. The connection line now says "closed by the window", since nothing else closes it during the case. If the box never closed, the old message stays.

While here I fix the peer's ARecu. Today it searches the concatenated string arrivees_ for the line. That is a substring search, so the wanted line could match as the tail of a longer line. It then reads quand_[ligne], which quietly inserts an epoch time_point when the key is missing. It also keeps every line the window sends in a growing string, inside a process whose memory I am measuring. Looking the line up directly in the quand_ map fixes all three. Because the map is filled with emplace, a repeated line keeps its first arrival time, which is what a delay wants. arrivees_ and the unused ferme_ and Ferme() can go.

Two smaller cleanups come with it. Both cases repeat the "start a game, connect the peer, wait for PeutJouer" preamble with the same messages, so that moves into a TBanc helper, PartieAvecPair, that prints the failure and returns false. In case 1 the atomic clique_ sits next to the std::function clique and reads like it. I rename it cliqueFait. The header comment also needs to say that the click in case 1 is queued by the flooding thread a third of the way in, and what the two case 2 delays mean.

Nothing here is asserted; the program only prints. When I run it I should confirm three things. First, case 2 finishes well before 200 s when the window cuts the peer off. Second, it prints a call delay and no click delay in that case. Third, case 1 still reports its click's arrival. The gtest suite for the network window has its own bounded-box tests, and I move their shared opening into a helper, CreateurAyantJoue, whose checks are EXPECT_EQ and EXPECT_TRUE where they had ASSERT_EQ and ASSERT_TRUE.